Every place that takes a byte-range lock on a file rolls its own loop: try the lock, count failures, busy-wait, give up after a limit. It also tracks by hand whether the lock is held and, for readers, which byte it took. The blob file and the data file's length check each do this. Their retry limits are counted in slightly different ways, and releasing on error paths is done by hand. I want one shared way to hold such a lock, so every caller has the same retry and release behaviour.

Right now `TBlobFile::WriteLock` and `ReadLock` each loop over `Lock(..., true)`. Each loop gives up once `++failures >= lock_retries_` (8192 attempts by default) and calls `BusyWait(lock_wait_ms_)` between tries. The state lives in `write_lock_held_`, `read_lock_held_` and `read_lock_byte_`. The read lock draws a fresh `RandomReaderByte()` on every attempt and must remember which byte it won so the unlock hits the same byte. `TDataFile::CheckLengthUnderSemaphore` has its own loop, where `++failures > kSemaphoreRetries` means retries rather than attempts. It also needs a try/catch and `rethrow_exception` so the semaphore is released even when the header check throws.

I'll build a small movable guard that owns a range and a retry rule `{retries, wait}`, where retries counts attempts after the first. The blob default then becomes `{8191, 3}`, which still makes 8192 attempts. The guard takes either a fixed range or a callable that picks a new range for each attempt, which covers the random reader byte. On destruction it releases the range, which lets the data-file check drop its try/catch. Its `Unlock()` leaves it held if the release is refused, as the old code did. `Close()` calls `Forget()` instead of unlocking, because the handle is closing anyway.

The setter becomes `SetLockRetry`, so tests calling `SetLockRetries` must change. `TryLock` seems to have no role left, but that needs a check. Tests should pin the exact attempt count, a new reader byte per attempt, and the semaphore being released when the header check fails.